The `sim` command can print a change trace and write a VCD, but it cannot produce a picture of the run. To see a timing diagram, you have to open the dump in a separate viewer. Please add `--svg OUT.svg` to write the watched signals' timing diagram, with `--from` and `--to` to choose the time range shown. Long runs should not need more memory for it.

The command also runs silently through mistakes it could point out. Examples are constants too wide for their data length, timer or counter presets never set, and stimulus events that change nothing, fall between scans or come after the run ends. Report these on standard error before the run starts.

Today `RunSim` parses `--stimulus`, `--time`/`--scans`, `--period`, `--watch`, `--vcd` and `--force`. It builds the engine, streams the trace and the optional VCD as the run goes, and computes the scan count just before `SimRunner(engine, stimulus, trace).Run(scans)`. There is no picture output. Nothing is said about a program or stimulus that quietly does less than the user expects, such as a preset nobody writes or an event the scan period never samples.

For the picture I want to reuse what the editor already uses. That means a `SignalHistory` for the watched signals, including their notes, and `TimingSvg::Render` over it. A history of the whole run would defeat the streaming design: the trace and VCD keep memory flat for runs of up to a day. So I wrap the history in a small `SvgPicture` that only keeps the chosen range. Its limits take the range length, `toMs - fromMs`, when `--to` is given and 0 otherwise, and the change cap is `SignalHistory::kMaxChanges`. Its `Run` attaches the history to the runner only for the scans up to the range's end, `min(scans, to / period + 1)`, then detaches it and runs the rest without it. This keeps a single `SimRunner` and gives it a history hook, which seems better than a second pass or sampling inside the trace callback. `Write` sets the end time and renders from `--from` to `--to`. Without `--to`, the end is the run's end, but at least one millisecond after the start so the range is never empty.

The history probably drops the oldest changes once a signal passes the change cap. When that pushes the history's start past `--from`, the picture begins later than asked. I print a note on standard error in that case rather than failing. Argument checks belong in `ParseArgs`. `--from`/`--to` without `--svg` is a usage error. So is `--to` not strictly after `--from`, where a missing `--from` counts as 0, so a lone `--to 0` is refused. Both go through the same duration parsing and upper limit as `--time`. `--svg` given twice is rejected like `--vcd`. The SVG also joins the output guard via `AddOutput`, so it cannot be the input, the stimulus or the VCD, and a read-only target still needs the bare `--force`.

The warnings need the scan count before the run, so I move its computation up, right after the forces are applied. `PrintWarnings` collects the wide constants from `ReviewFindings::WideConstants`. It reports their places as one-based line:column and says whether the run uses the low byte or the low two bytes. It then appends the `SimWarnings` lists: presets (stimulus only if one was given, plus the forces), forced events, unseen events and events after the end. Everything goes to standard error with a warning prefix, so the trace on standard output stays clean for scripts.

The SVG is written after the VCD commit and before the incomplete-run message. A write failure returns `kExitBadFile`. The help text has to describe `--svg`, `--from` and `--to` and the warnings. It should also say that a force holds a word as well and that the stimulus cannot overwrite it, list the SVG in the output rules, and add the SVG to exit status 2.

Tests should cover several things. A run with `--svg` should produce a file whose range matches `--from`/`--to`, and without `--to` it should end at the run's end. `--from` without `--svg` and `--to` at or before `--from` should exit with the usage status. The SVG should be refused when it equals the VCD or the input. The standard output trace should be identical with or without `--svg`, which also checks that detaching the history mid-run does not disturb scan timing. Each warning kind should appear on standard error for a crafted program or stimulus, and should not appear for a clean one.